Centring is slower per line than it should be. A common line, already standing as written with text and a line ending, still goes through several separate output writes, and its measure is rebuilt and copied for every line. Output must stay byte-for-byte identical while the per-line cost drops.

Today emit_one_segment always writes the `shift` spaces first and then works through the segment piece by piece. It does this even when `m.as_it_stands` holds and the text can be copied straight through. When that flag is set, when `m.kept > m.text_start` so there is text to keep, and when the line has an ending (`line.next - line.end` greater than zero), I can hand everything to put_placed in one call. That call gets the pad, which is `shift` plus `m.lead - lead`, the kept text from `text_start`, and the ending bytes at `line.end`. This relies on the leading run being blanks alone, so that `m.lead` is exactly the text's column. That is worth checking against what `as_it_stands` guarantees. A last line without an ending, a line with no kept text, and any line that does not stand as written all keep the existing path.

On the measuring side, measure_line returns a fresh line_measure each time, and find_print_line copies it into its result struct. I am changing measure_line to fill a caller-owned `m`. The loops in centre_lines and centre_blocks then declare one `line` and one `m` outside the loop and reuse them. Since `m` now carries over from the previous line, the fallback path after measure_by_classes must reset `lead`, `extent`, `visible`, `tabs_known` and `inner_tabs` itself. Whether measure_by_classes sets every field it needs on every path still needs a look. The test helpers move to the new call form. A test should pin that the fast path and the old path write identical bytes, including the different line endings.